Both programs' Windows wmain entry points receive the command line as UTF-16, but the rest of the code works on byte strings. Each argument needs converting in order into a main-style argv, ending in a null pointer. Lone surrogates must survive the conversion rather than being lost.

The file already has wtf8_from_utf16, which turns UTF-16 units into WTF-8 and keeps unpaired surrogates as three-byte sequences. So converting a Windows argument is a matter of feeding it through that function. What is missing is a place for both wmain functions to get a whole argv in one go, so each program does not copy the loop. I build a u16string from each wchar_t argument using wcslen, which probably assumes wchar_t is 16-bit as on Windows. I keep the owned strings and the pointer array together in one returned struct. The pointers are taken only after every string is in place, because pushing into the texts vector can reallocate and move the strings. Short strings live inside the string object, so an early c_str() could dangle. argv ends with nullptr to match main's convention.

A test should pin down that the arguments come out in order and that the array has argc plus one entries with a trailing null. It should also check that a lone 0xD800 comes out as its ED A0 80 WTF-8 bytes. The header needs vector, and the source needs cwchar for wcslen.